The simulated printer can already unplug or stall on a chosen command, but it cannot model a device that accepts a command and then goes silent. Users need a fault key that does this, so they can test host timeout and recovery paths against a printer that stops taking and answering commands.

The simulated printer's faults are configured through the keySetters map, where each key parses its value and stores it in state.update.faults. The stall-on setter reads an integer with toInt, casts it to sim::PrinterCommand, and accepts it only if parsing worked and the code is between 0 and 43. The new silent-after key follows the same pattern and stores into faults.silentAfter. I keep the same bounds so every command-code key validates the same way. Pulling the parse into a shared helper might be tidier, but matching the existing inline lambdas keeps this change small. I also add a line to simulatedPrinterKeysText so the help output describes the key.

The rest of the work is probably elsewhere. The faults struct needs a silentAfter member with a sensible "unset" default. The simulator has to accept the named command once, then stop taking or answering commands until its faults are cleared. Tests should check that out-of-range and non-numeric values are rejected, that the named command itself completes, that later commands get no reply, and that clearing the faults brings the device back.